Exchange packages should obey the same value rules as the rest of the program. A hand-edited package can carry a trip with no date, negative kilometres, huge litre or forint figures, a negative norm or distance, or an unknown round-trip mark. Importing it must refuse the file, name the line and column, and leave the database unchanged. Export has the mirror problem: another tool can leave rows that the import would later refuse. Export should catch them first, name the table, row and column, and write no file, so a user never holds a package they cannot load back.

The package tests already check that an import stopped half-way takes everything back, by comparing `snapshot()` before and after. What they don't pin down is which values an import accepts. Neither test asks whether export can put out rows that could never be read back. I want both sides held to the same rules the program uses when it stores a value itself. The report tests moving with this are written against a shared set of value rules, so the package code should probably lean on that same set and not grow its own checks.

For the import I'll start from the real fixture. `fillExchangeFixture()`, then `plainLines(packageOf(kCar))`, and change one value on one known line with `replaced`. Index 9 is the car line with the norm 7.5. Index 10 is the first destination, with distance 120. Index 12 carries the round-trip mark 'E'. Index 16 is the trip of 2024.03.06, with 12 km, 0.9 l and 540 Ft. Each case rebuilds the package with `packageFrom` and expects `importPackageBytes` to fail. `err.line` must equal the 1-based line, and `err.text()` must contain the column in the program's quotes, for example „km”, „liter”, „norma”, „rendszamtavolsag” or „korut”. The snapshot must stay unchanged. One edge case worries me: a replacement that silently matches nothing would make a case pass for the wrong reason. So `ASSERT_NE(changed, lines)` guards every case.

The cases cover the kinds of bad values I expect. An empty date stands for a missing date. Negative numbers cover km, norm and distance. Litres of -1e12 and forint of 1e12 test magnitude, not just sign. 'Z' is an unknown mark. In the package the decimal point is written '.', as in ",0.9,540,", so the search strings have to use that form and not the comma the user sees.

Export can't fail quietly either. I could leave bad rows for the import to refuse later. But then the user writes a package, moves it to another machine, and only there learns it is useless. I could also clamp or skip bad rows, but that silently changes or drops data. So the writer reads each row back the way its import would. On the first refusal it names the place and writes nothing. The test breaks the database with plain SQL, the way another tool would. It sets km to 1e18, litres to 1e300, korut to 'Z', a partner's `varos` to 777 (a town that doesn't exist, so a reference check and not a range check), and `kmoraallas` to -3. Each case expects `writePackage` to fail, the message to contain "utazas tábla 5. sora", "partner tábla 2. sora" or the quoted column name, and no `auto.izd` to exist.

Each broken value is mended before the next case, so the cases stay independent. The korut mend sets it to NULL. That means an empty mark has to count as valid, and the rules must allow it. After all the mends, one final `writePackage` must succeed. This proves the refusals came from the bad values and not from something the loop left behind.

On the code side, the import parser needs the column-aware checks, with line numbers passed into `PackageError`. The writer needs a read-back pass that runs before anything touches the target path, so a refused write never leaves a partial or temporary file behind. The row numbering in the message ("5. sora") should match whatever order the writer reads in. I still need to check that it is stable, since the test relies on it.